The command-line tool has no way to keep a record of a link's debug text. Today that text can only be seen live on stderr with --verbose, mixed in with status and messages, and nothing is kept afterward. Any command should be able to write its debug text, with a timestamp on each line, to a file the user names with --log FILE. The file should hold only that debug text, with no status lines and no messages. If the file can't be written, the command should fail right away, before it contacts the base. Diagnostic lines on stderr should also say which command produced them.

Run builds a QCommandLineParser with only -h/--help plus each form's own options, then hands the remaining options to CommandTable::StrayOption so that anything that doesn't belong to the form is rejected. A ConsoleHost is created with showStatus off, and debug text reaches stderr only through appendDebug when verbose is set. Nothing goes to a file. If I add a new option as it stands, every form's stray-option check would reject it. So the option has to be registered next to help, before the form options are added, and its names have to be passed along with help.names() into StrayOption, so that --log is accepted by every command.

The log object lives on the stack in Run and is opened only when --log is set. Because it is opened after the parse, stray and positional checks but before command->run, an unwritable path fails with CliExit::Failed and never touches the device. The error text is "program command: cannot write the log FILE: reason", using the log's errorString. host.log points at the object, and ConsoleHost::appendDebug forwards each piece of text there. That keeps the file limited to debug text. Status goes through setPanel and messages through messageBox, and neither of them touch the log. After run returns I flush the log along with out and err. An object that was never opened has to make Flush a no-op, which I still need to check in the log class.

Since stderr lines now carry a prefix, I set host.linePrefix to "program first", and the host puts it in front of messages. The unknown-topic message for help becomes "program help: unknown command" so it matches that shape. The expected error texts in the existing restore rows change with this.

A test should run load against a simulated base with --log and check several things: the exit code is 0, the unlock text does not appear on stderr without --verbose, every non-empty line in the file starts with a date-time stamp with milliseconds, the unlock and "r - done" text are present, and there is no "Status:" and no carriage return. A second test gives a path in a missing folder and expects exit 1, with stderr starting "dorvik-cli ping: cannot write the log ", before any contact with the base.